The content build accepts a level whose theme names no known theme, such as 'spring', even though the game refuses such a level. The build should refuse it with a clear message naming the unknown theme, so broken levels are caught before they ship.

The test TheContentBuildRefusesLevelsTheGameRefuses walks a table of cases, each a file, its text, and the message the build must give. It already covers a level with too many objects, one with no "world" table, and one holding code. A level with an otherwise valid world but an unknown theme is not covered. Going by the test's name, the game refuses such a level, so the build probably lets it through today. I want the build to check the theme against the known themes and fail with "levels/spring.lua cannot be built: names no theme: spring".

The new case keeps the world valid: one object, wood_1x1 at x 35, y -0.65. That way the theme alone is what fails. The build-side check itself, probably in the level validation code, still needs writing so that it uses the same theme list the game uses. The test should pin down the exact message, with the theme name at the end.